A timed block of calls still pays for building part of each call's arguments. The connection, the dialect text and the user id are set up inside each call, even though the inputs are made beforehand. The profile run makes everything inline as it goes. Timings and profiles should cover the calls alone, with every argument ready before the clock starts.

Right now `Call` keeps one `values_` vector, and `params_.named` points into it once, from the constructor. Each `run` clears every value, copies `connection_`, builds a fresh dialect string Variant and the long user id, then moves in the inputs. The inputs come from `ahead_` if `make_inputs_ahead` made them, otherwise from `case_.inputs(n)`. So only the inputs are made ahead, and the rest of the argument-making stays in the timed part. `run_profile` makes nothing ahead at all.

I will move all argument-making into one helper, `arguments(n)`, that returns the full vector in parameter order. `ahead_` then holds whole vectors. I could copy a prepared vector into `values_`, but that copies Variants inside the timed call. Instead `run` re-points `params_.named` at the chosen vector on every call, so the constructor registers null pointers. The fallback `made_now` is local to `run`, so it lives through the Invoke call and the failure message read from `values[message_position_]`. The `by_name` loop must use the chosen vector's size. `run_profile` should make `profile_calls` vectors before its loop, which probably holds many Variants at once. A test should check that the arguments are the same whether made ahead or not, and that the failure message still comes from the vector that was passed.